The simulated fingerprint sensor can only script enrollment captures ("more", "ok", "poor", "fast", "merge", rejects, raw error codes). Verification can't be simulated, so there's no way to test a matching finger, a non-matching finger, or no touch at all. Scripts should cover verification outcomes too.

Right now SimulatedScript holds one result per requested capture. Parse accepts "more", "ok", "poor", "fast", "merge", "reject:N" or a hex code like "0x80098036", each with an optional "@MS" delay, and returns null plus a message naming the bad item. Nothing in that vocabulary describes what a verification attempt should return, so identify/verify paths can't be driven deterministically. I'll add three items: "match", "nomatch" and "notouch". They go into the same item list and take the same optional delay. A separate script type just for verification would mean a second parser, and mixed sessions that enroll and then verify would need two scripts kept in step.

Each item is consumed by either a capture or a verification. The header comment and the Parse doc should say so. The code that plays the script probably needs a look for what happens when a verification meets an enrollment-only item, or the reverse. That likely has to fail clearly rather than be guessed at.

Tests should check a few things. Each new word parses, with and without "@MS". The existing delay bounds (kMaxDelay) still apply to them. A misspelled item like "nomach" still produces an error message naming it. Lifelike() stays unchanged.